The end-to-end helper for our GUI tests can only hand out a loopback port that nobody listens on. That means the e2e suite can exercise only the "server unreachable" path of POP3 retrieval and never a real successful fetch. We want the helper to run a real POP3 server for the duration of a test. It should serve a known user with a couple of known messages, report the server address once it is ready, and shut down cleanly when signalled. It should also keep its log somewhere the test can inspect, and signal clearly when no server can run on the machine.

Today the helper binary handles three commands tied to the ini file (setting, account, account-state) and a free-port command. free-port binds a QTcpServer to LocalHost on port 0, prints the chosen port and exits. The probe closes when the process ends, so the port is free but dead. An end-to-end script can use it to point an account at something that refuses connections, and that is all. There is no way for the GUI tests to see mail actually arrive, and that is the behaviour that matters most.

The project probably already has a test-support Dovecot wrapper, test::DovecotServer, used by the unit tests. It offers unavailableReason, addUser, addMessage, start, stop, serverText, log and errorString. Reusing it here is much better than writing a fake POP3 responder, because the e2e run then talks to the same real server the unit tests trust. free-port no longer serves a purpose, so I am replacing it with a pop3-server command that takes a log file path. I still need to check which e2e scripts call free-port and move them over. The build target for this helper probably also needs to link the support code and pick up the new header.

The lifecycle is the delicate part. The e2e script starts the helper in the background, so the helper must print serverText (the "127.0.0.1:port" form an account expects) only after start succeeds, and flush stdout so the script can read the line at once. It then stays alive until SIGTERM or SIGINT. A signal handler may only set a flag, so I use a std::atomic<bool>. A QTimer polls it every 200 ms, calls app.quit, and then I stop the server normally. Dovecot's log lives in the wrapper and disappears with it, so on each poll, and once more after stop, I rewrite the log file with server.log(). That leaves a readable copy even if the script kills the helper harshly or wants to inspect it mid-run.

Edge cases. If unavailableReason is non-empty, I print it to stderr and exit with a distinct code 3, so the suite can skip rather than fail on machines without Dovecot. If adding either message or starting fails, I exit 1 and print the error plus whatever log exists. Otherwise nothing would tell a failed setup apart from a hung helper. The messages need distinct senders, subjects, dates and Message-IDs, so the GUI assertions can recognise each one. Usage text and the header comment must describe the new command; the usage string drops free-port.

The e2e test built on this should start the helper and wait for the address line. It should then store the account with alice/secret1 against that address, trigger retrieval, and assert that both subjects ("Rendez-vous jeudi", "Photos des vacances") appear. After sending SIGTERM, it should check that the helper exits 0 and that the log file is non-empty. It should also treat exit code 3 as a skip.